The test filesystem counts each kind of call but cannot show whether a client overlaps its deletions. The client is meant to keep several removals in flight on slow shares. We want the filesystem's stats to report the greatest number of unlinks served at once, so a test can confirm the overlap really happens.

Today Unlink calls Trip(kUnlink) and then unlinkat on the backing directory. Destroy writes one line per kind from counts[] to statsPath, or to stderr. A count says how many deletions came in, but nothing about whether they ran together. That is exactly what the client's new overlapped removals need to prove. I will keep a running atomic count of unlinks in progress and a high-water mark. On entry I increment and then raise the maximum with a compare-exchange loop, because a plain store could lose a larger value to a racing thread. I decrement after unlinkat, saving the result first so errno is read before anything else runs. Trip stays inside the counted window, so any delay it injects lengthens the overlap.

Destroy then writes one more line, "unlinks-in-flight-at-most N", in the same format as the others. A test should require N above 1 when removals overlap, and exactly 1 for a run that must stay sequential.